Several test helper files each define their own way to read a whole file into a string, and `contains` lives in a driver-specific header. The copies differ in small ways, such as binary versus text mode. The test support library should offer one shared way to do both, so tests read files the same way.

In the process runner, `runProcess` sends the command's stdout and stderr to files and reads them back through a private `slurp` in an anonymous namespace. `slurp` opens in binary mode and copies `rdbuf()` into a stringstream. The XDMF export test has its own `readFile` that opens in text mode. The driver helper header has another `readFile` in `drivertest`, and `contains` sits in `simulation/Contains.hpp`. I will use the `readFile` that `support/Text.hpp` now provides. That lets me drop `slurp` together with the `<fstream>` and `<sstream>` includes, and the process runner does not change its behaviour.

One caller relies on different semantics. The HDF5 refusal test has to tell a missing file apart from an empty one. So its local wrapper keeps returning "<missing>", now checked with `std::filesystem::exists`. The other callers switch their using-declarations to `testsupport`. Tests should confirm that captured output still matches byte for byte, and that the missing-file case is still reported.